Closing the main window can hang for a long time when another copy of the program holds the database lock. The shutdown writes window sizes and checks each child window, and each write waits its full time for the lock. The user didn't ask for any of this, so the whole shutdown should wait only about as long as one such step.

In MDIForm_Unload I set m_uzavreno, stop m_tmrPrava, close all MDI subwindows and then close every window through okna::proKazde. Each child's close handling probably stores its sizes or runs checks against the database, and each of those calls waits on another copy's lock on its own. So the waits stack up, one per window, and exit stalls for a multiple of a single timeout. None of this work was asked for by the user, so a short wait is the right behaviour.

I'd rather not shorten the timeout in every close handler or pass a flag through them. Instead I put a scoped kdb::KratkeCekani object in the unload right after m_tmrPrava stops, before the windows close, so everything that runs while it lives uses the brief wait. Its destructor restores the normal wait when the function leaves. I still need to check that KratkeCekani in db/cekani.h caps the total across calls rather than per call, and that it nests cleanly. A test should keep another copy holding the lock, close the main window with several children open, and check that the whole unload finishes within roughly one short wait.